Restoring from an archive with a very large number of entries gets much slower than it should. Each file's target is checked for an earlier entry with the same path, and that check grows with the number of entries so far. Restores of big archives should stay close to linear in entry count.

In WriteRestoreFiles, every TRestoreFile is resolved through InsideRealPath to a real path. A std::find over plan then decides whether that path is already planned. If it is, the later entry replaces the source at the same index, so a file named twice ends as its last entry has it. If not, the path is appended. The linear search makes the loop quadratic in the number of entries, and that is the whole problem. I'll keep a std::map from path to its index in plan, filled alongside it. A single emplace with plan.size() both looks the path up and records the index a new path will get, because push_back follows right after. On a duplicate, the stored index picks the slot in sources.

Order in plan is unchanged, and last-wins semantics hold because the map keeps the first index and only sources is overwritten. I'll use a map rather than an unordered_map to keep ordering predictable. <map> probably needs an include check. A test should restore an archive with a repeated entry name and confirm that the last entry's content is written once.